The bad-input tests that check a file being refused at open (not an MP3, empty, unreadable, a named pipe) each spell out the same seven steps: snapshot the watched files, start the program, open through the dialog, expect the open message, expect PlayLoad to ask for a file again, expect a clean end, and compare the files. The copies can drift apart and hide what actually differs between the cases. Each of these tests should state only its own setup, path and expected message, while checking exactly what it checks today.

Four tests in the BadInputs fixture repeat one block. NotAnMp3, Empty, Unreadable and NamedPipe each prepare their input: copy a fixture, remove permissions, or create a FIFO with mkfifo. Then each takes `filesUnder(watched())` as `before` and calls `start`. It opens the path with `openThroughTheDialog`, checks `expectMessage(openTitle, …)` with its own text, and calls `expectPlayLoadAsksForAFile` and `expectCleanEnd`. Last, it checks with `EXPECT_EQ` that the files under the watched folder match `before`. Only the path, the expected text and, for Unreadable, the child setup differ. The rest is copied word for word. That is noise, and if one copy changes, the tests can quietly stop agreeing on what a refused open means.

I want a protected member of the fixture that takes the path, the message text and an optional `std::function<void()>` child setup, defaulting to empty as `start` does. It runs the shared sequence. I keep the preparation of each input in the test body. It differs too much to fold in, and it has to happen before the snapshot so that the fixture file or the pipe counts as part of `before`. A table-driven or parameterized test is another option, but the setups really differ: one is a plain copy, one changes permissions and runs as a user, one makes a FIFO. A single helper call keeps each test readable and does not force those setups into one shape.

The gtest semantics need care. The helper must return void, because `ASSERT_*` macros return from the enclosing function. I keep each step wrapped in `ASSERT_NO_FATAL_FAILURE` inside the helper, so a failed step stops the rest of the sequence as it does now. In the tests I call the helper as the last statement without wrapping it. A fatal failure inside it then returns from the helper, and the test has nothing after it to run by mistake. The failure is still recorded against the test. `EXPECT_EQ` on the file snapshot stays non-fatal, as before.

Ordering in Unreadable needs a look. Today `withoutRootPowers()` is called into `asUser` before `before` is taken. When I pass `withoutRootPowers()` as an argument, it is evaluated before the helper body runs, so the snapshot still comes after it and after `setPermissions`. The functor is moved into `start`, which already takes its argument by value. I should check that the snapshot sees the locked file just as before. Permissions probably do not affect a listing of names, but this is worth confirming in `filesUnder`. For NamedPipe, the FIFO is made before the helper runs, so it stays in `before`.

I leave the other BadInputs tests alone. The truncated-file case loads and plays without a message, and the later save-related cases follow a different path. Neither fits "open refused". In the same spirit, the libmpg123 helpers that decode samples and length each build their own handle closer and set `MPG123_QUIET`. Those can share one handle type and a small factory, which removes duplication there without changing behaviour.

No new assertions are needed. What the helper pins down is the existing contract: the expected message under `openTitle`, PlayLoad asking for a file again, a clean end, and an unchanged watched tree. A useful check is to break one expected text on purpose and confirm the failure still points to the right test and stops at the message step, not later.